Several source files, including this test file, no longer match the project's formatter output. Some lines run past the column limit, such as the one that builds the report in `change_report`. Others are wrapped even though they would fit on one line, such as the `end.code` assignment and a one-statement `for` loop in the Vorrun test. Because of this, running the formatter produces unrelated churn, and any format check is noisy. The goal is to bring these spots in line with the formatter without changing what any code or test does. Reviews of later behavioural work should then show only real changes.

This is a formatting-only pass. The Vorrun test table, the `EXPECT_EQ` on `r.err`, and the loop over `row.listings` behave correctly now. They are just laid out differently from how the formatter lays them out. The same is true of the `end.code` ternary in `run_children` and the return expression in `change_report`. The logic stays the same everywhere: the same conditions, the same message text, the same exit codes such as `kExitListingCut` and `kExitOk`.

The fix is to apply the formatter's own decisions, not to hand-pick a layout. One alternative would be to tweak just the overlong `change_report` line. That would leave the over-wrapped lines in place, and the next formatter run would touch them anyway, so I take every spot the formatter flags in these files.

Some of the resulting shapes look odd but are what the formatter chooses. The "the user's listing not put back" row does not fit on one line, so it breaks into one element per line, like the French row that follows it. The `row.back ? "" : ...` expectation breaks before the colon, and the concatenated string literal stays split across two pieces. I have to check that the adjacent literals still join into exactly "Can't move the listing case_vor.lst to case.lst: Is a directory: move away what stands at that name !\n". Re-wrapping must not add or drop a space between "away" and "what". In `change_report`, the `run_again` suffix moves to a continuation line, and the parentheses must stay around the ternary so the concatenation order does not change.

No new test is needed, because no behaviour changes. The existing Vorrun tests should pass exactly as before. Running the formatter again over the touched files should then produce no further changes, and that is the check that matters here.